Start-up still stalls on the GUI thread the first time an image is read, because every image format plug-in gets loaded right then. Like the font list already is, that loading should run in the background while the window is built, so the first image appears without the wait.

Today the application constructor starts a std::async worker, m_fontList, right at the top, before anything else. It calls QFontDatabase::families() so that the font configuration and font list are read while the window is built, and the destructor waits on that future. Image format plug-ins get no such treatment: Qt loads all of them at the first image read, on the GUI thread. My plan is to fold both jobs into one worker, renamed m_preload, which calls QImageReader::supportedImageFormats() and then families(). I am choosing one future over a second std::async because a single member keeps the destructor's wait simple, and the class comment and member comment get updated to match.

There is one ordering constraint. The plug-ins are found through the library path, and addLibraryPath adds the application's plugins directory. So the worker must start after that call, not at the top of the constructor where the font preload sits today. If it started earlier, the plug-in scan would probably miss the application's own formats. Font reading moves later too, but that should matter little. Both caches are guarded by Qt's own locks, so a GUI-thread read that arrives early just waits.

A test should check that bundled formats show up in the supported list. It should also check that the destructor still joins the worker.